The main window always runs its interactive close checks. If a song is playing or recording it refuses with a notice, and otherwise it may ask "Do you want to exit …?". That is wrong when the program has to shut down on its own, without a user to answer. There has to be a way to close the main window that never asks, never refuses and never shows a message box. The window position and size must still be saved.

Right now closeEvent calls FormCloseQuery, and that function does two jobs. It first refuses the close with an Information box when Playing() is true. It may also ask a YesNo question that contains the title. Only when neither of these stops it does it write MainFormLeft, Top, Height, Width and the XFChords form rectangle to the ini file. A caller that needs to close unconditionally has no entry point, and the rectangle saving is tied to passing the interactive checks. I want a CloseWithoutQuestions method that sets a member flag and calls close(). FormCloseQuery returns true at once when the flag is set. I prefer a flag over a second close path because Qt still delivers the normal closeEvent, so the rest of the shutdown keeps running. That includes aborting updateCheck_ and accepting the event. I move the ini writes into StoreWindowRects and call it from closeEvent after FormCloseQuery succeeds. Both kinds of close then save the geometry in one place, and a refused close still saves nothing.

The flag needs a member declaration, probably initialised to false in the header. The edge case that matters is playback: the forced close must bypass the playing refusal too. A test should load a song, set the player to playing, make the dialog answer "no", and call the new method. It should then expect the window to be hidden, no questions or message boxes, and the resized width stored.